When the reject update report is printed, the rows it showed are then marked as printed. If another workstation edits one of those rows while the report is still on screen, that row is marked printed anyway, so the operator never sees the new figures. A row changed while the report was shown should stay unprinted, so it appears again next time. This should hold whether the data comes from the server or from the file.

The test helper `runReport` drives `ReportRun::run` with a callback that renders each part to text. Afterwards it reads back the `[Rejects]` values of `[Hold Distribution]` rows whose `[Printed]` flag is set. The existing test only checks that the server and file runs agree on that list. It never checks which rows get marked, and nothing changes the data while the report is displayed. So it cannot catch the case where a row is edited between being shown and being marked. The marking step probably flags rows by key or by the set that was queried, without checking that their contents still match what was printed. That needs a look in the report-run code, and it probably has to be fixed there for both backends.

For the test, I use the callback's part index. When part 1 is rendered, I run an update that changes the row with 20 rejects to 25, which stands in for another workstation editing a shown row. Then I pin the result exactly. For `ReportTypes::Rejects`, only the untouched row with 30 rejects should end up printed. For every other report type, no row should be marked. The existing comparison stays, so the server and file paths must still match each other.